Writing a clip out allocates a fresh byte buffer for every output frame. For Y4M and raw output that means allocating and zeroing a full-frame buffer per frame, and with several worker threads the cost adds up over long runs. Frame buffers should be recycled across the run, so that steady-state writing neither allocates nor zeroes per frame. Output must stay identical, and memory must stay bounded by the frames in flight.

Today Encode builds a local std::vector, sizes it for the frame and returns it. FrameMaker's Make callback returns a vector per frame, and WriteClip drops each vector once it is written to the sink. So every frame costs a new allocation. For Y4M and raw the resize also value-initialises the bytes, even though they are about to be overwritten. I'm changing the Make contract so it fills a caller-supplied vector, and Encode takes `bytes` by reference. A vector that already has the right size from an earlier frame then needs no reallocation and no zeroing. For OutputKind::None it has to clear the buffer explicitly, because a recycled buffer would otherwise carry stale data out.

The buffers come from FrameMaker: after writing, WriteClip hands the vector back through GiveBack. Workers then pick a spare under the mutex before they make a frame, and the single-threaded path in Take does the same. I'm keeping the pool inside FrameMaker, not as a thread-local cache in Encode, because FrameMaker already bounds frames in flight through its window. Capping the spares at window_ + 1 keeps memory bounded the same way. Error paths are fine: if making a frame throws, its buffer just isn't returned. A test should confirm that written output is byte-identical across threads and kinds, and that a None run yields empty buffers even after earlier frames were recycled.